The app imports recordings only from recorder memory cards. People who connect the recorder over USB get nothing: its firmware isn't checked and its new recordings don't reach the archive. The app should notice the USB recorder whenever it is connected, check its firmware, and pull in its new recordings without freezing the window.

Right now the main window owns a RecordArchive, a MountWatch and a CardImportTask, and startCardWatch copies new recordings from a newly mounted card into the archive on a thread of its own. Nothing talks to the recorder over USB, so a connected device is ignored. I'll add a startRecorderWatch entry point next to startCardWatch. The window will own a RecorderUi through a unique_ptr, the same ownership pattern as the card importer, and I'll forward-declare the class to keep the header light. A recorderUi accessor lets tests and other code reach the recorder. The firmware check and the download should run on threads of their own, as the card import does, so the UI never blocks on the device.

The recorder has to be found at startup and again each time one is plugged in, not only at startup. Settings gain recorderSocket(). When it is empty (the default) the USB recorder is reached through the HID library. When it is set, the recorder simulator's socket is used, and that probably gives tests a way in without hardware. The new recordings should go into the same archive_ the card import uses. I still need to check how the two interact if a card and the recorder deliver at the same moment. A test against the simulator should pin down that a recorder appearing while the app runs gets its firmware checked and its new recordings archived once. It should also show that a later reconnect brings in no duplicates.